Calls to ordinary script-defined functions run slower than they need to. Every call to a user function in the evaluator goes through the general function-object call path. Since these calls dominate most scripts, they should take a shorter route, and built-ins and other callable kinds must behave exactly as before.

In Evaluation::Run, when the callee is a built-in (bif) or a function object (callee), one expression dispatches to CallBuiltIn or CallFunction. CallFunction handles any function object generically, which probably means an extra indirection before a user-defined function reaches its own call routine. User functions are by far the most frequent callee, so that extra level is paid on nearly every call. I want to test for the exact dynamic type UserFunc and call its CallWith directly with the same call, params and n, plus nullptr for the last argument. Everything else still goes through CallFunction, and the built-in branch stays as it is.

I compare typeid addresses rather than using dynamic_cast. An exact-type check is cheap, and it deliberately excludes subclasses of UserFunc, which may override behaviour that CallFunction respects. Two things still need a look. I have to confirm that CallFunction does nothing for a plain UserFunc beyond calling CallWith with nullptr, such as setting up a bound `this` or checking arguments. I also have to confirm that typeid identity is reliable across the build's module boundaries. Tests should cover plain user function calls, recursion, argument-count handling, and calls through any UserFunc subclass and other callable types, checking that results are unchanged.